The comment on the quick float path before kQuickRange asserts a flat 0.006 error bound against SmoothPixel with no justification. It should show where the error comes from and give bounds for the full neighbour range, so the kUnsure margin can be trusted.

Right now the comment says the float result lies within 0.006 of SmoothPixel's exact value. It gives no derivation and no dependence on the value range. The error has two sources. First, the float weights differ from the extended-precision ones by a relative amount, which I put at within 8 units of 2^-24, and that shifts a weighted mean by up to twice that relative error times the range of the values. Second, the products, sums and quotient themselves round, which I bound at under 0.0015. With neighbours spanning -4096 to 4096, the first source alone comes to about 0.008, so the old 0.006 figure is probably too small for the edge of kQuickRange. It does still fit under kUnsure (0.01) once the arithmetic term is included, though the margin is thin.

I am keeping kQuickRange and kUnsure as they are and only rewriting the comment so the reasoning can be checked. I give the 0..1020 case (0.001) separately, because transparency, grey values and contours, which all fall in that range, have far more slack. A test should compare the quick path against SmoothPixel at neighbour values near ±4096 and confirm that no result outside kUnsure of a rounding boundary rounds differently.